In the explorer, every wheel notch is its own history entry. A quick scroll to zoom in therefore fills history with many small steps, and getting back to the view before the scroll takes one Back click per notch. A burst of wheel zooming should count as a single step, so that one Back returns to where the gesture began. If the burst ends where it started, it should leave no entry at all.

The "copy as command" line and the renderer arguments also ignore the log-bands colouring. They always reproduce the palette instead of the picture on screen. They need to name the log colouring when it is the one in use.

Today every successful navigation step on ExploreView goes through Accept. Accept pushes the new place onto history_ and moves index_ to the end. Nothing on the view can merge entries, so each wheel notch leaves its own entry. The window needs a primitive it can call when a wheel gesture ends: fold everything after the entry where the gesture began, up to the shown entry, into one. I am adding HistoryIndex and HistorySize as read-only accessors, and JoinSince(entry). JoinSince erases the entries between entry+1 and index_ and sets index_ to entry+1. If the remaining entry equals history_[entry], it erases that too and sets index_ back to entry.

I keep this in the view rather than in the window. The window could try to buffer notches itself and commit only the last place, but then each notch would still need checking through PlaceProblem and drawing. Letting every notch go through the normal Accept path and joining afterwards keeps validation and redraws as they are. Any forward history that Accept already dropped stays dropped.

Several edge cases matter. If entry is not before index_, JoinSince does nothing. That covers an entry equal to the shown index, and stale indices past it. The erase range is half-open, so the shown entry survives. An out-and-back gesture collapses to nothing, and after that CanGoForward is false because index_ ends up at the last entry. The window-side gesture timer and its test hook are a separate matter; the window test covers them.

The test should pin down the following. Three zooms after a pan join into one entry, giving a history of size 3, and Back goes to the pan and then to home. JoinSince(0) while showing entry 0, and JoinSince(5), change nothing. A pan followed by Go back to the panned place, joined since index 1, leaves size 2 with no forward.

Separately, PlaceArguments and PlaceCommandLine gain an ExploreColouring parameter that defaults to Palette, so existing callers are unaffected. LogBands appends "--colouring log" after "--square", and the palette adds nothing because it is the renderer's default. The tests check both the full string and the last two words, and check that the palette case still ends in "--square".